The best-times file names each rated table by asking the solver for its family's name. If the solver ever renames a family, existing files stop reading correctly and old times are lost. The names in the file should stay fixed and match what olvane-deal --rating accepts.

TableName now returns RatingName for the family that sits at table minus kFirstRatedTable. That makes the on-disk format depend on whatever the solver calls its families today. The UI already shows families through FamilyTitle, and the progress text is moving to forms like "Wings 1". So family naming is in flux, and a rename there should not silently break records that users have already saved. The file format has to be its own contract. I'll keep a fixed table of TBestTimes::kRatedTables strings in this file, indexed the same way: single, intersection, subset, fish, wing, chain. These are the words olvane-deal --rating takes, so a user can pass them on.

The order has to match the TRating order from kFirstRatedTable upward. It's worth checking that kRatedTables is six, so the array initialiser fits. ParseRecord probably maps a name back to a table through TableName, so it follows along automatically. A test should pin the exact written line, as the existing "wing 5 2024-05-01 1 0" expectation already does, and should also read it back.